Importing a theme today is not all or nothing. Its templates reach the site through a save, but its pictures and files are installed separately. If the program is killed between the two steps, the site can open with new templates and without their pictures, or with the pictures and without the templates. Old first-format theme files (".lqtm") cannot be brought in the same way an archive is. A theme import should change the site folder in one step, so that the site opens either with the new templates and their pictures or with neither. Legacy theme files should import like archives.

Right now ThemeArchive::installInto has its own staging scheme. It copies the carried bitmaps and files into a private ".lumenquill-theme-" folder inside the site, forces them to disk, and then moves each one whose place is free into place with renameat2 and RENAME_NOREPLACE through moveIn. A later install clears out whatever a killed install left behind (removeLeftStaging). That makes the install atomic per file, but it runs separately from the document save that writes the theme's templates. Each operation is whole on its own, but the pair is not. MyDocument already has SiteJournal for all-or-nothing changes to the folder, and the fix is to fold the theme's files into that same change.

So I'm adding stageInto. It takes a SiteJournal plus a path below its staging folder, copies only the bitmaps and files the site doesn't have yet, marks each as a new file, and reports which ones it kept. A place that lies through a link, or a copy that fails, refuses the whole change. MyDocument::saveFileWithComment becomes a thin call into a new save that can bring an archive: it stages the files under "theme" and passes "theme/bitmaps2" to the snapshot so the pictures go in with it. installInto keeps its promise to callers, but it now runs through SiteJournal too, so the hand-rolled staging, its syscall includes and moveIn can go. While I'm in MyDocument, stageThemePictures also needs a fix: it should make folders only below the site and reject a "bitmaps2" that is a link.

convertLegacy reads an ".lqtm" file with XmlLegacyTheme, taking its settings from the document. It writes the converted templates and pictures into a private folder and returns an archive-like object, or nothing when reading or conversion fails. Tests should cover a few cases. A kill between staging and commit should leave the site with neither templates nor pictures. Existing files should be kept and reported in the answer. A linked "bitmaps2" should be refused. A legacy file should convert, and an unreadable one should yield nothing.